On Mesa drivers, which lack GL_NV_register_combiners, the saver's effects that depend on register combiners cannot run: the extension check fails and those effects are unavailable. Where the driver offers GLSL, those effects should still work and look right, so users on open-source drivers get the full saver rather than a reduced one.

Right now the GLV constructor fetches extension entry points and then sets the swap interval. The program's combiner calls (combinerParameteriNV, combinerInputNV, combinerOutputNV, finalCombinerInputNV) are bound only if the driver itself exposes them. On Mesa they are not, and the qualification sees no GL_NV_register_combiners. My plan is to check, after the entry points are fetched, whether the extension is missing and a GLSL emulation is possible. If so, I activate the emulation, point those four function pointers at emulated versions, and add the extension name to the extensions list. Then the rest of the program needs no changes: qualification and drawing behave as if the hardware had combiners. I would rather not teach every effect a separate shader path. Real combiners are still used whenever they exist.

The emulation creates GL programs owned by this context, so the destructor has to delete them while the context is current. It does that only if the emulation is active and makeCurrent succeeds; if the context is already gone, the programs go with it. A new combiners header holds these functions. Tests should cover three things: the pointers and the extension entry appear only when the extension is truly absent and emulation is supported; native combiners are left untouched; and teardown releases the programs without error.